The negotiation failure tests cover a wrong pre-shared key and rejected main mode and quick mode proposals, but not a gateway whose certificate comes from a CA the client does not trust. We want a case proving such a gateway brings no tunnel and the log names an untrusted certificate.

Today the test_certificates struct in this header carries one CA's material: the CA certificate, the gateway's certificate and key, the client PFX and the CA PFX. gateway_settings can only switch certificate authentication on with `certificates`. So the testbed cannot stand up a gateway that presents a certificate the client will refuse. I add two fields to test_certificates for a gateway certificate and key issued by a second, unrelated CA. The certificate generator has to produce them alongside the rest. I also add a `foreign_certificate` flag to gateway_settings, defaulting to false, so every existing caller behaves as before.

I prefer a flag over letting callers pass arbitrary paths. It keeps configure_gateway in control of the folder layout. It only swaps which certificate and key land as gateway.pem and gateway.key, while ca.pem stays our own CA. That way the gateway still trusts the client, and the failure sits only on the client's side.

The failure table gains a boolean. The new case should pin down that no tunnel comes up and that the log says "the gateway's certificate is not trusted". Once the new case covers this, the now-unused kOtherSecret constant can probably go.